During a long move, while the busy window keeps the UI drawing, a request to close a window is simply refused and thrown away. If the user or the window manager asks to close a window in the middle of the work, that request is lost, and the window stays open after the work ends. The request should wait until the work is over and then be carried out, the same way a held-back timer gets its tick afterwards. A close should never happen inside the move.

Right now the TurnFilter, for the length of a turn, answers QEvent::Close by ignoring the event and returning true. The close is swallowed and nothing remembers it. That made sense as "lets nothing else begin meanwhile", but it turns a deferral into a refusal. Timers tick again after the work, and input and socket events wait in their queues, yet a close is just dropped. The test for a move of thousands pins down the refusal: it posts a QCloseEvent to the form and expects the form to still be visible afterwards.

I'll keep refusing the close inside the turn, so the work never gets interrupted. Alongside that, the filter records the watched object in a static list of held-back closes, using QPointer so that a window destroyed meanwhile is skipped. When the BusyWindow goes away, which means the work is done, its new destructor swaps the list out and posts a fresh QCloseEvent to each window that still exists. Swapping first matters. It lets the reposted events, or a nested BusyWindow, start from an empty list, and no entry gets posted twice. I'm posting rather than calling close() directly, because then the close comes in through the normal event loop after the work's statements are finished. The header comment needs to say that a close is asked again, not that the window stays open.

In the test I'll stop closing the form itself, since that would tear down the fixture's window. Instead I'll post the close to a separate shown bystander widget's window handle on the first watched tick. I'll record whether it ever disappeared while the transaction was open. After the move and processEvents, it should have closed, it should never have closed during the move, and the form should still be enabled.